Every E1.31 packet this tool sends carries an all-zero source CID, and nothing can change it. When E1.31 output stops, the packets simply cease. Receivers then cannot tell this source apart from any other, and they have to wait out their data-loss timeout before they notice it has gone.

Each packet should carry a real 16-byte component identifier, given as UUID bytes and sent in exactly that order. Stopping output should send packets with the Stream_Terminated option set. These packets should count in the sequence like any other.

Today `TACNCID` is a set of fields (D1 to D5) that all default to zero. There is no way to fill them from the 16 bytes a UUID comes in. `FillSACNPacket` always writes `packet.Options = 0`. `GetData` builds the record in place in the returned bytes, then advances `fSequenceNumber`. So every packet goes out with the zero CID and no options. I want a way to build the identifier from its wire bytes, and a way to ask for a packet with an option set.

For the CID I'll add a static constructor that is the exact inverse of `WriteCID`. D1, D2 and D3 assemble big-endian. For D4, it probably has to read byte 9 as the high byte and byte 8 as the low one, to mirror how `WriteCID` lays that field out. I need to check that against `WriteCID` itself, because the whole point is that the bytes reach the wire in the order given, whatever fields hold them. D5 is a straight copy of the last six bytes.

For the option I'll pass it as an argument, not keep it as sender state. `FillSACNPacket` gets an `options` parameter, defaulting to 0 so existing callers don't change, and `GetData` forwards it. A stored flag could leak into the next ordinary packet. An argument makes each packet say what it is. The public entry points stay simple: `Data` passes 0, and the header gains a stream-terminated variant. That variant still goes through `GetData`, so the sequence number advances for it too.

Elsewhere, the header needs the byte type, the setter and the new signatures. The main form needs to set the CID at creation and send a few terminated packets when E1.31 output stops.

Tests should pin down the following. The 16 given bytes appear at offset 22 in both ordinary and terminated packets. A terminated packet differs from the previous data packet only in the sequence byte and in byte 112 being 0x40. The sequence number reaches 2. The next ordinary packet has byte 112 back at zero.